Once any track is soloed, the effective mutes do not return to the user's setting after a single-track preview, a stop, or a recording take. The wrong tracks then sound, and the MIDI file export leaves some tracks out. Each of these should end with the user's mutes and solos in force.

Today `restoreMutes` returns early when any track is soloed, so it never undoes what a preview or a take wrote. `applyStartMutes` mutes every track but the previewed one, and `muteRecordTracks` silences the REC. tracks. With a solo set, those mutes outlive the play. `deriveEffectiveMutes` already applies the full rule: with a solo, exactly the unsoloed tracks are silent, otherwise each track's own mute. So there are two versions of the rule, and only one is correct. The player's start path also writes some tracks' `effectiveMute` twice, so playback can briefly see a wrong value.

I'll put everything in one `Song` routine that takes the preview track and a recording flag and writes each track's mute once. `restoreMutes` becomes that routine with no preview and no take, and `deriveEffectiveMutes` stays as a thin alias so readers keep working. In the player, `applyPlayMutes` replaces the two helpers. When a take ends during playback or chase, `endRecording` should reapply the play mutes so the REC. tracks become audible again. A test should cover a solo, a preview, a stop and a take, then check the mutes and the export.